Printing is moving off the request thread so answers no longer wait for the printer. When the processor shuts down, print jobs still queued must finish and write their log lines first. Separately, the internal clock check sometimes reports a wrong clock when another register journals an operation while the check is running.

Today the processor's destructor waits for upload workers, stops the server, then stops UDP. Print jobs will now be queued and run after the answer, and they log through this processor. So before UDP goes away I drain the process-wide print spooler. I do it after the server stops, because by then no request can queue new jobs. I pass ServeWhileWaiting so the main thread keeps serving its hand-offs, which the jobs' log lines probably need. Otherwise draining there could deadlock. Tests that inspect the log after a printable request must drain the spooler first.

IsCorrectInternalDateTime binds Now() before running the query and counts rows with a later request_date. A row that another register writes while the query runs can land after that timestamp and fail the check falsely. Instead I select MAX(request_date) and compare it against Now() taken after the query. An empty table gives Eof or a null maximum, and both count as correct. This also avoids fetching every later row. A test should show that an empty table passes and a clearly future row fails.